When a document has many pictures, the office can still be moving page breaks while it marks pages. This is seen with a new profile. The slicer then finds the page marks out of order and gives the whole document to the copy fallback. Before giving up, the document should be loaded and marked once more, so that a passing layout hiccup does not cost a faithful slice.

Today `split` calls `markAndStore` once. It then builds a `PackageSlicer` from the stored package inline and folds any `SliceIssue`s, or a `SliceError`, into `notUnderstood`. Any issue sends the document to the fallback, including the "page marks are out of order" issue from `PageMap::locateStarts`. That particular issue is different from the others. It comes from the layout moving during marking, not from content the slicer cannot cut, so a second attempt can succeed. I am flagging it on `SliceIssue` with a `layoutMoved` field, and the slicer exposes `layoutMovedWhileMarked()`.

In the engine header I am declaring a static `readMarkedPackage` that fills the slicer (null when the package cannot be read) and returns the not-understood text. That lets the engine call it inside a retry loop. Marking is retried only once: when the slicer exists, it reports moved layout, and this is the first attempt. Before re-marking I close the document and check failures, since a failure on close must reach the result. The test should show that a settled second store slices and makes exactly two `storeToURL` calls, and that two out-of-order stores end in "copy" with a note saying "out of order".